The sources are not formatted the same way across the project. Trailing comments on struct members have extra padding, and constructors and declarations wrap differently from file to file. The code should follow the project's formatter output so diffs stay free of whitespace noise and reviews stay about behaviour.

In LeituraModelo, the trailing comments on linha, campo, campoValido, campoCompleto and peso are padded to a column wider than the formatter uses. The cause is probably hand alignment or an older configuration. Aligning consecutive trailing comments, as the formatter does, puts them one space past the longest declaration in the block. Because estado has no comment and breaks the run, linha stands alone and gets a single space. The campo through peso group aligns to campoCompleto's line. Nothing else in the struct changes, including the Estado enum, the member defaults and estavel() and instavel().

I run the formatter over the whole tree instead of fixing this one file by hand. That way the other struct comments, the constructor initializer lists, the long declarations and the include order all come out consistently. The change is whitespace and include order only, so the existing tests should pass unchanged. A format check is the useful guard against drift.